The launcher's console only works on Windows today. Its header assumes a console screen buffer and the Windows handle types, so it cannot even be included in a Linux build. On Linux the launcher should print its lines to the terminal it was started from: standard output when that is a terminal, otherwise standard error. It should show nothing when neither is a terminal. The text should still appear light grey on black, wrap and scroll the same way, and never let a stray control byte act on the terminal. This matters because the launcher's other services are also being made to build on Linux.

The header now pulls in the Windows calls unconditionally. Its ConsoleIn accessor returns a HANDLE, and its comments describe only screen-buffer cells, output mode 3, input mode 0 and the cursor shape. I need the same three printing operations on Linux. InitConsole, PrintText and PrintNewLine keep their signatures, so callers don't change. I guard the Windows include and ConsoleIn behind _WIN32. On Linux the header exposes the descriptor text goes to instead, -1 when there is none, because a HANDLE means nothing there and something still needs to know which terminal is in use.

The terminal itself does the wrapping, the scrolling and the pending wrap after the last column. That pending wrap matches the owed scroll of the Windows buffer, so I write that rule into the PrintText contract for both systems. A redirected stream must not be written to, so InitConsole checks isatty on stdout, then stderr, and otherwise leaves the console absent. It loads the LC_CTYPE locale only when a terminal exists, because that load is a real part of start-up cost. The locale tells us whether the terminal takes UTF-8. I deliberately change no terminal setting, unlike the Windows modes, so nothing needs restoring. Control bytes go through RenderTerminalText so they show as glyphs and are never obeyed. The colour escape sequences wrap the text in a single write, so nothing else can land between them. The new line is CR then LF, so a text that filled the last column doesn't leave a blank row after it. Allocation failure shows nothing rather than throwing.

The guarded-call and service-state headers need matching Linux branches, and windows_calls.h must stop leaking through them. Tests should check three things. First, that with neither stream a terminal nothing is written. Second, that a text with control bytes is emitted as visible glyphs inside the colour sequences. Third, that PrintNewLine writes exactly CR LF, and that an empty text writes nothing.